Three solvers in this file each carry their own hand-written bisection loop: the acid–base pH calculation, the redox potential calculation and the precipitation potential calculation. The loops are near-identical copies. The precipitation one runs the opposite way, which makes it easy to misread or to break when edited. Any future fix to the root search has to be made in three places. I want a single shared root search that all three solvers use, with each solver's results unchanged, so the file is easier to read and maintain.

Each solver defines a local lambda and then bisects it 100 times inside a fixed bracket. ProticSample::pH bisects `excess` over log[H+] between -16 and 1, moving `high` when the value is positive, and returns the negated midpoint. RedoxSample::potential does the same over potential, with a bracket running from 1000 below the lower of the two standard potentials to 1000 above the higher one, and returns the midpoint directly. PrecipitationSample::potential bisects `unbound` between -40 and 1 but in reverse: a positive value moves `low`, because that function falls as its argument rises. It then scales the midpoint by NernstSlope and adds SilverPotential.

I'll write one templated helper in the anonymous namespace. It takes a callable that rises through zero once, plus a low and a high, runs the same 100 halvings and returns the midpoint. A template lets it take the lambdas with no std::function overhead. For the precipitation case I could add a direction flag, but wrapping `unbound` in a lambda that negates it keeps the helper to one convention. The condition `-unbound(x) > 0` is the same as `unbound(x) < 0`. The original moved `high` when `unbound(mid) <= 0`, so the two differ only when the value is exactly zero, where both halves still hold a root. The pH caller negates the helper's result, and the precipitation caller still applies SilverPotential and NernstSlope, so the outward behaviour matches.

The bracket endpoints and the iteration count stay as they are. There is an edge case where the root lies outside the bracket: the search then collapses to an endpoint, as it does now. A test should fix the computed pH, redox potential and precipitation potential at several added volumes, including near the equivalence points, to the values the current code gives. It should especially check the sign handling in the precipitation case, since the direction flip there is the most likely place for a mistake.